The inventory's display lines often show the wrong amount for a stack. A new stack is always shown by its bare name, even when it holds several units. After crafting changes amounts directly on the stacks, the lines keep their old counts. Every line should always show its stack's name and true amount, with the count omitted when it is 1, so that what the player reads matches what they carry.

Today `addItem` labels a freshly pushed stack with `item.name` alone. When it merges into an existing stack, it builds the " x " label by hand, and only if the amount is not zero. `removeEmpty` compacts the stacks but moves each old label along with its stack unchanged. Crafting lowers amounts on the stacks directly and then calls `removeEmpty`, so every stack it touched keeps a stale count. `loadFromSave` in the other file also labels with the plain name. The fix is to derive every label from one rule instead of patching each call site. `stackLabel` already expresses it: name alone for an amount of 1, otherwise name plus " x " plus the amount.

I move `stackLabel` out of the anonymous namespace and declare it in the header so the save loader can use it. `addItem` then uses it on both the merge path and the append path. `removeEmpty` recomputes the label of every stack it keeps, including stacks that do not move. Empty stacks are dropped before labelling. Tests should check these cases:
- A new stack of 5 reads "name x 5", and a stack of 1 reads the bare name.
- A merge that hits the cap shows the capped amount.
- After amounts are changed directly, `removeEmpty` relabels the stacks that survive.